The setup program's command line can only run an install, print its version, or check its payload. Scripts that drive it have no way to ask which components the product offers without starting a run, and no machine-readable record of how a run ended. They can only scrape the screen and the exit code. Wanted: a way to list the components and stop, and a way to name a file that receives the run's result as JSON. Both must show in the usage text, and a missing file name must be refused like any other bad argument.

The option parser fills the shared SetupState from a popt table. Today that table knows version, unattended, no-rpm, debug, id and check, plus the library's help table. That help table is included by position: its entry's arg is set through an index fixed at 8. The option-table test drives each command line through parsing and compares the resulting state field by field. On a bad command line it also checks the usage text and the error message. Two new options belong in that table. One is --list-components, a plain flag with no argument and no short form. The other is --result-file, which takes a string argument named FILE. Adding entries shifts the help table's include entry, so a fixed index would silently point at the wrong entry. I would rather compute it from the table's size, as the entry just before POPT_TABLEEND.

In this test file I extend the per-case expectations. The list_components field is compared like the other flags. result_file is a pointer, so an expected value means it must be non-null and string-equal, and no expected value means it must be null. A helper next to the existing with() builds a state with some flags set and a result path. For the usage path, I assert that "[--list-components]" and "[--result-file=FILE]" appear. That pins both the new entries and the argument name popt prints.

The cases need to cover both spellings of the argument: "--result-file /r.json" after "-a", and "--result-file=r.json". They also need the failure where the name is missing. That should exit with 1 and print "vxsetup: bad argument --result-file: missing argument", the same form as the existing --id case. Combining it with -a also checks that unattended still lands in the state next to the path. --list-components on its own sets only its flag.

Elsewhere, the error path now builds the message as text and carries it in ExitError, so a result file can probably record it. The run probably answers list_components before any root or screen work. Those parts are tested in their own files. Here I only need the parsing to be exact.